The rated-range check for the synthesizer is written twice: once where the warnings are built and once in the yes/no "within rating" answer. The PLL bound and the whole-number feedback-ratio bound are spelled out separately in each place, so they can drift apart. A setting could then pass as within rating yet still produce a warning, or the other way round. Both places should share one definition of "outside the rated range". The test helpers for placing the form on a named screen and listing its frames and buttons are also copied between test files, and should live in one shared place.

Today `SynthesizerWarnings` computes the PLL frequency and warns when `pll < kRatedPllMinimum || pll > kRatedPllMaximum`. It then takes `PllFractionOf(data)` and, through two small lambdas `below` and `above`, compares the numerator with the bound cast to `std::uint64_t` times the denominator. This keeps the ratio test in whole numbers. `WithinRating`, after its own early `return false`, repeats all of this with a `times` lambda and the positive form of each comparison: `>=` and `<=` joined by `&&`. The comment there already says it checks "as SynthesizerWarnings checks". That promise depends only on two hand-written copies staying mirror images of each other.

The need is to have one source of truth. I plan to add two helpers in the anonymous namespace. One takes the PLL frequency and says whether it lies outside the rated range. The other takes a `DividerFraction` and says whether the ratio lies outside. The fraction helper keeps the `times` lambda, which multiplies the truncated bound by `fraction.Denominator`. I will move the explanatory comment about `(P1 + 512) * P3 + P2 < r * 128 * P3` to that helper so it sits next to the arithmetic it describes. `SynthesizerWarnings` then calls each helper in its own `if`. It still computes `pll` first, because the warning text needs `FewDigits(pll)` and the ratio `pll / data.CorrectedReference`. `WithinRating` becomes the negation of both helpers.

I could instead have `WithinRating` call `SynthesizerWarnings` and check that the list is empty. That would build translated strings just to throw them away. It would also tie the rating answer to whatever other warnings might be added later. A single combined predicate would not work for the warnings, because they must tell the two failures apart to say which bound was broken. Two separate predicates fit both callers.

I need to check the edge cases. For the ratio, the comparisons are on integers, so `!(n < a || n > b)` is exactly `n >= a && n <= b`. Both bounds stay inclusive, as before. For the PLL, the same holds for any ordinary double. A NaN is the exception: the old positive form rejected it, while the negated form accepts it. If `PllFrequency` could ever return NaN, `WithinRating` would now agree with the warnings, which also stay silent. Both would then let it through, so it is probably worth confirming upstream that a NaN cannot occur. The early `return false` in `WithinRating` remains as it is.

Apart from this, the `first` and `last` bounds in `ChosenDivider` only need rewrapping to the formatter's line layout; their arithmetic stays the same. In the tests, `ScreenNamed`, `ShowOn` and `FormControls` are defined identically in two test files. I will move them into the shared test support, with declarations in its header (a forward declaration of `QScreen` there) and the needed includes in the source. Then the two copies can go.

A test should pin down that `WithinRating` is true exactly when neither rating warning appears. It should check settings right at each PLL bound and right at each ratio bound, where the whole-number comparison matters, and one step outside each bound. It should also confirm that the warnings still report the PLL and the ratio separately. The screen tests only need to keep passing unchanged once they use the shared helpers.